A freshly seeded account set gets a warehouse and settlement methods, but nothing records which of them is the default. The first bill then has no settlement method, and its lines have no warehouse. Sets seeded earlier are in the same state, and re-login does nothing because the set already counts as seeded. The seeded warehouse should be named 总仓. Seeding, and any later login, should record a default warehouse and a default settlement method. They should favour the rows a template marks as default, and repair a default whose row has been deleted.

Today SeedAccountSet returns straight away once any SysIni row with Mode=6 exists. Otherwise it runs seedRows inside a transaction. seedRows inserts a Depot row coded and named 默认仓库 with DefDepot=1, a cash settlement row in BaseInfo (Mode 35, sValues=1), the retail customer, and the DefBank setting. It never writes DefDepot or DefMoneyMode into SysIni. New bill lines take the warehouse from DefDepot, and new bills take their settlement method from DefMoneyMode. So the first bill in a new set comes up empty in both fields. The early return means a set that is already seeded never gets another chance.

My plan is to finish seedRows by recording both defaults rather than returning true. For each setting, I treat the default as missing when the SysIni value is not a positive id, or when that id no longer names a row. For the settlement method, the row must also sit in BaseInfo under the settlement mode. When the default is missing, I pick the Depot row with DefDepot=1 first and then the lowest ID. For BaseInfo, I pick the settlement row with sValues=1 first and then the lowest ID. This way a template that ships its own warehouses and methods keeps its choice, and I don't insert extra rows next to them. If no row exists at all, I skip the write rather than fail. The same missing checks also gate SeedAccountSet's early return: a seeded set whose defaults are both valid still returns at once, and any other set goes through the transaction again. The row inserts are already guarded by their missing checks, so a second pass should not duplicate them. I also rename the seeded warehouse to code 01 and name 总仓, as the task asks.

I could hard-code the ids the seed itself inserts. That breaks for templates, whose ids differ, and it cannot repair a set whose default row was deleted. Checking that the row still exists, instead of only that the setting is non-empty, is what catches that deletion. It also keeps a valid default the user picked on purpose, even if it isn't the marked row.

There are edge cases. If the marked warehouse is deleted, the choice falls back to the lowest remaining ID. A failed WriteSysIni must return false so the transaction rolls back, like the other failures in seedRows. Every login of a set with a missing default now opens a transaction. That is fine, because once the defaults are written the fast path returns again.

The tests need two updates. The first-login test should look for Depot by UserName 总仓 and expect DefDepot 1 and DefMoneyMode 8 to match the seeded rows. A new test should seed over a template that has two depots, where the second carries DefDepot=1, and two settlement rows, where the second has sValues=1. It should expect defaults 5 and 4, with no extra rows. Then I delete the DefMoneyMode setting and depot 5, seed again, and expect DefDepot to fall back to 2, DefMoneyMode to return to 4, and one depot to remain.